While a game runs, the host can start, stop, pause and repeat the current call, but cannot skip ahead. When the room is ready early, the host still has to sit through the countdown or the rest of the pause before the next call comes. I want a Next Call command in the Game menu, with the N key as its shortcut. It should end the countdown or the pause at once and make the next call. It should be offered on the big full-screen buttons and in the right-click menu as well. It must never cut a call while it is being said.

Today the main window builds the Game menu with Start, Stop, Pause and Repeat Call. It hands those actions to the GamePresenter and to the Stage for the full-screen buttons. It also adds them to the window so their shortcuts keep working when the menu bar hides in full screen, and puts Pause, Repeat and the settings on the central widget's right-click menu. There is no action that moves the game forward. The sequencer gains a nextCall slot, a nextCallable state and a nextCallableChanged signal. The window's job is to offer that slot the same way it offers repeatCall.

I make a mnuGameNext action labelled "&Next Call" with the N shortcut, and give it a translator comment saying what it does. Its triggered signal connects straight to GameSequencer::nextCall, as Repeat does. I don't wrap it in a MainWindow slot, because the sequencer already refuses when a call is being said, while the game is held, or when no game runs. The window doesn't need to check anything first. Whether the action is enabled should follow nextCallable in the same way as Repeat follows repeatable. The GamePresenter gets the action in its widget bundle, and probably that is where the enabling is wired. I need to check the presenter's struct and its follow() code so that the new field goes in the right place.

The Stage takes its actions in a brace list that matches StageControls' struct. That struct now has a next field between repeat and stop, so I insert mnuGameNext at that spot to keep Stop set apart, last. The action also goes into the window's own addActions, so N works in full screen. It goes into the central widget's context menu next to Repeat, because a host without the menu bar needs it there. The RemotePlayer's CanGoNext and next() live in another file and only need the sequencer's signal passed along.

A test should check that the menu has an enabled Next Call entry during the countdown and during a pause. The entry should be disabled while Idle, while a limb or colour is being said, and while the game is paused or held. Pressing N during the countdown should make the first call at once, and pressing it in a pause should make the following call. The full-screen controls should show a Next button that is enabled exactly when the menu entry is. The right-click menu should list Next Call after Repeat Call.